Network lines today can only be reached in clear text, either through rfc2217://host:port or through tcp://host:port. Some device servers and routers accept only TLS connections, so they cannot be used at all. Users should be able to open such lines as rfc2217+tls://host:port?options or tls://host:port?options, and the server's certificate should be checked. When the check fails, the line should report that the certificate was refused.

Right now NetConnect::Take receives the path, a TNetAddress, a TProtocolMaker and a patience value. The attempt thread resolves the name, connects over TCP and hands the stream straight to the protocol's Negotiate. No step exists between the TCP connection and the protocol where TLS could be set up. Passing the TLS options as one more parameter would make the signature grow again, and TNetLine::Open and the line-kind table forward the same arguments. So I bundle the address, an optional TTlsOptions (empty means clear text) and the protocol maker into one TTarget, and Take receives that. TAttempt stores the whole target. In Connect, when Tls is set, TTlsStream::Secure wraps the TCP stream under the same deadline before negotiation begins. A refused certificate then comes back as an ordinary failure, and I add it to the list in the header comment.

The line kinds need two new schemes. Parsing the path becomes TargetOf: the "?query" part is split off only for TLS schemes, and a path with invalid options is rejected. Tests should check a few things. A plain tcp:// path containing '?' must stay as it is, because it is not split and the address parser is expected to reject it. TLS paths with bad options must be refused. A failed certificate check must surface as a failure from Take, with no connection handed over.